When a video recording or montage fails partway, the output file is deleted. If a file already existed at that name, the user loses that older video as well. The error message also only repeats the low-level cause, for example that an image could not be inserted into the video stream. It never says which file could not be saved.

Failed writes should leave any existing file exactly as it was, with no leftover partial file next to it. Messages should name the file that could not be saved and give the underlying cause as a separate detail. This should hold for videos, exports and documents alike.

Today the recorder writes straight to the chosen path. When `recorder->failAt` triggers an abort, the error handling shows a warning whose text is the generic header plus the recorder's bare message. It then deletes `out`, and the test asserts that the file no longer exists. That is fine for a fresh name but destroys a previous video that the user chose to overwrite. The same pattern of writing in place and cleaning up afterwards appears in the spreadsheet writers and the capture move, and their tests are changing with the same intent.

I want the recording to go to a temporary file beside the target, renamed over it only on success. On failure only the temporary file is removed. The test therefore checks that `recorder->path` differs from `out`, that `out` still holds "ancienne vidéo" byte for byte, and that `dir.Names()` lists only "broken.avi", so no stray temporary file survives. It also still checks that the view returns to image 4, that `aborts` is 1 and that the recorder is no longer busy.

For the message I am reusing the shared shape that the other writers now produce. The first line reads « Le fichier « path » n'a pas pu être enregistré. », followed by "Détail : " and the cause. `LastError()` holds that whole two-line text, and the presenter shows it after the usual header, as a single warning. This is better than having each caller reformat its error string, and it matches what the spreadsheet writer tests expect from `error().reason` and `error().cause`.

The picture reader and writer hooks move from returning bool to a status type, so the two test lambdas return an empty `TStatus{}` for success. The ordering and split-naming tests themselves do not change. Callers that tested those hooks as booleans probably need a look to confirm they still read the status correctly and pass on its message.